Opening or closing a design leaves state behind from the previous one. The clipboard object, the undo log, the armed creation type and the zoom carry over. A failed open also wipes the clipboard. The Properties window is not told the selection changed. Opening should give a clean start with undo ready, and closing should clear everything.

Today OpenDesign clears ClipboardList before calling doOpen. So a file that fails to read still throws away what the user copied, even though the current design stays. I move all the clearing to after doOpen succeeds. Now there is also ClipboardObject, which the main menu's Paste relies on. It has to be cleared alongside ClipboardList, or Paste would reach for an object from the previous design. PendingType goes back to -1 so an armed creation does not carry into the new file. Zoom resets to kDefaultZoomIndex with the "100 %" text, and ApplyZoomState applies it.

For undo, I turn on Log.UndoEnabled and take a first "open" snapshot. That way the opened design is the base state an undo can return to. CloseDesign clears the Log and ClipboardObject. Both paths call NotifySelectionChanged so the Properties hooks see the empty selection. Tests should pin these down. A failed open keeps the clipboard. A successful open resets zoom and PendingType and leaves exactly one snapshot. Close empties the log and the clipboard object.